The picture carousel downloads and decodes every picture in its list as soon as the list is set, at full size, and keeps them all in memory, even while it is hidden. A long list costs memory and bandwidth for pictures nobody may ever look at. The page dots are also always drawn one per page, so with many pages they run past the carousel's edges. I want it to fetch only what is about to be seen, decoded at the size it is drawn, and to keep the dots within its width, showing the ones around the current page.

Today `setImageUrls` sizes `m_pixmaps` to the whole list and asks `RemoteImageLoader` for every URL in one loop. It passes no target size, and each callback writes into its slot under a `m_generation` check. Nothing is ever dropped until the list changes. The painter lays out `n` dots centred in the width with no regard for whether they fit. So both problems come from the same assumption: that the list is short.

I would change the storage to a `QHash<int, QPixmap>` keyed by page index and hold only the current page and its two wrap-around neighbours. I would also keep a `QSet<int>` of indices already requested, so the same page is never asked for twice while a load is in flight. A `loadNearbyPages` helper drops anything not near `m_index` and requests whatever of the three is neither held nor asked for. It decodes at the widget's `size()` with `PictureFit::Art`. That relies on a loader call taking a size and a fit, which probably exists but needs a look before I lean on it. An `isNearby` check by circular distance decides what to keep, and the helper runs from `setImageUrls`, `settleAt` and `showEvent`. It returns early while the carousel is hidden or has no size, so a hidden carousel fetches nothing; `showEvent` catches it up. I considered a plain LRU cache or keeping the list but releasing far slots. The keyed hash is simpler, and the neighbour window matches exactly what a drag or a timer turn can reveal next.

Resizing matters because the pictures are now decoded at the widget's size. In `resizeEvent` I bump `m_generation`, clear `m_asked` and request the nearby pages again. I put the previously held pixmaps back for any index not yet filled, so the old pictures keep showing until the new ones arrive. The callback then simply overwrites them. The generation check makes late answers from an older size or list harmless. Because `m_asked` is cleared at the bump, a stale callback must return before touching it. A current callback removes its index from `m_asked` even when the pixmap is null, so a failed load can be asked again on a later settle. It also refuses a picture whose page stopped being nearby while it loaded.

There are some edge cases. With one page, all three candidate indices are 0. With two pages, the next and previous are the same index. In both cases the `m_asked` check dedupes the requests. `isNearby` takes a modulo by `count()`, so it must only run with a non-empty list. `loadNearbyPages` guards `n == 0`, and a callback that passes the generation check belongs to the current, non-empty list.

For the dots, I move the drawing into `paintDots`. It computes how many fit with a spacing's gap at each edge, never fewer than one, and draws that many. The window starts at `shown - dots / 2`, clamped between 0 and `n - dots`, so it stays centred on the current page except near the ends. When everything fits, the result is the same as before.

A test should pin down several things. A shown, sized carousel given many URLs requests only three. Settling on a new page drops the far picture and requests the new neighbour. Nothing is requested while hidden, and showing starts the requests. An answer arriving after `setImageUrls` or a resize is ignored. A narrow carousel with many pages draws only as many dots as fit, with the current one highlighted inside the window.